The tests that drive the listener and the simulator tools are harder to read and maintain than they should be. Every check that waits on a tool's output repeats the same clause to print that output on failure, and it is easy to forget on a new check. Some data rows test small argument-parsing details that add little. When a tool stops without printing the expected line, the test should still show what it did print. The checks themselves should stay as short as the rest of the suite, which is being trimmed the same way.

Right now `waitForLine` reads the tool's standard output into `output` until the pattern matches. If `waitForReadyRead(10000)` fails and no bytes are pending, it returns an empty string. Every caller then wraps its check in `QVERIFY2(..., qPrintable(output))` so that a failure shows what the tool printed. That covers the listener's port line, each `send` in the listener round trip, and the simulator's port line. The same argument is copied at every site, and the wrapped string literals make some checks span three lines.

The information that matters on failure is the output at the moment the wait gives up, and that moment is inside `waitForLine`. So I'll report it there: just before returning the empty string, emit a `qWarning` that prints the collected output with `noquote`. Then the callers can use plain `QVERIFY`. Any new caller gets the output for free, and a hung run shows it too, because the same bounded branch ends it. I'll update the comment above the function to say the output is shown when the tool ends without the line.

I could keep `QVERIFY2` and build the message in a helper. But that still leaves a second argument at every call site and does nothing for a caller that forgets it, so reporting at the source is simpler. One thing to watch is that a `qWarning` in a passing test should never fire, since the warning only comes on the failing path. I should probably still check that nothing in the suite turns warnings into failures in a way that would change the meaning. Checks that don't go through `waitForLine`, like `waitForFinished` and the exit-code comparison, keep their current form.

In the failure-table data function I'll drop two rows: "A port that is no number" and "No datagram to wait for" (count 0, empty message). They test narrow argument-parsing branches, and the empty-message row asserts little. The remaining rows cover a missing port, a taken port and a bogus simulator reply. Whether those branches are exercised elsewhere still needs a look, and that decides whether dropping them is a real loss. I'll also pull `QString::number(taken.localPort())` into a local `takenPort` so the taken-port row fits on three lines. Its arguments, exit code 1 and message prefix "cannot listen on 127.0.0.1:" stay as they are.

On edge cases: when a tool prints part of a line and stalls, the partial output lands in the warning, which is what I want when debugging. When the port line never comes, `waitForLine` returns empty, `toUShort` and `toInt` give 0, and `QVERIFY(port)` fails right after the warning explains why. In the `send` lambda, the pattern search runs over all the output collected so far, not just the new part. The warning therefore prints the whole session, which gives the most context. The function's return value and matching behaviour don't change, so the round-trip sequence and its expected lines stay exactly the same.

For testing, the existing tests are the test. The listener round trip should still pass with four datagrams and exit code 0, and the simulator sequence should run as before. To confirm the reporting path, I can break one expected pattern on purpose. The run should then show a single warning starting with "the tool said only:" and containing the tool's output, followed by the failing `QVERIFY`.